On large XML files, the quick first-pass look at the second half runs on a single extra thread. It should split that half again, so that two parts are scanned at once, and still produce the same list of units as before. Today it can only read from its position to the end of the file.

Today ScaneazaUnitati reads the stream from its position all the way to end of file. It returns true only when the root closed and nothing but blanks, comments or processing instructions follows. That makes it unusable for a middle slice of the file. For the two-part look in TRestPas1, the slice from the first cut to a second cut, found through PozitieRest near the middle, must be scanned on its own. I'm adding an optional byte limit that defaults to 0, so current callers keep today's behaviour. With a limit set, the scanner stops requesting bytes once it has read that many. It reports success when the slice ends between children of the root and the root is still open, meaning depth 1 and not closed.

The caller also needs to know the line where this part's scan ended, so that it can shift the second part's line numbers. That is why the end-of-scan struct gets a line count, which is set whenever the scanner reaches end of input. A zero-byte request has to skip the Read call. Tests should check that forcing two parts on every document gives the same output as one part.